The main window currently owns everything about the open diagram. That covers the diagram container, the default style, options, active page/layer/object, undo recording and nudging. All of it sits beside widget and mouse state, so document logic can only be reached and tested through the form. The document-level state and operations should be separated from the window. The form should reach them through an accessor and react to document notifications. The canvas repaint test also needs to keep working against the form after this separation.

Right now the canvas repaint test reaches straight into TMainForm. It sets the grid through the public Options member and shadows through Document->ObjectShadows. It gets the edited layer from form.GetActiveLayer() in setup, in the Corner and Inside helpers, and in the PartialRepaintsEqualAFullRepaint loop. Those members are going away from the form. The document, default style, active page, layer and object, RecordChange, Undo/Redo and FinishNudge are all moving into a TEditorDocument. The form creates it with its options and holds it in doc_. The form connects the document's Changed, ActiveObjectChanged, ActivePageChanged and similar signals to its own slots, such as InvalidateCanvas and ShowActivePage.

I am keeping the test's behaviour identical and only rerouting its access. Options become an accessor, Options(), which returns a mutable reference, so the grid and ShowGrid assignments still apply. The ObjectShadows flag is set directly on EditorDocument().Document(). I am not going through SetObjectShadows because the test only needs the painted result and not a change count. Every layer lookup goes through EditorDocument().GetActiveLayer(). I considered leaving forwarding helpers on the form so tests would not change. I decided against it, because that would keep two paths into the same state, which the separation is meant to remove.

The test's references to objects are taken from the layer before the action runs, and they must stay valid afterwards. That should still hold if the document keeps the same layer storage. The undo tests follow the same pattern: UndoLevels goes through Options(), and RecordChange goes through EditorDocument(). The test should still check three things: the changed object is selected or moved, partial repaints happen, and the partially repainted canvas equals a full repaint. That confirms the document's Changed signal still drives canvas invalidation.